When a layer is locked or unlocked, its row in the layer list does not redraw straight away. The lock mark stays stale and the eye icon stays where it was until something else repaints the list. The row should update the moment its lock state changes, including on undo and redo.

The layer list controller redraws rows when it gets the list-changed and screen-affected notifications. A lock triggers neither. FMEditController::setLayerLocked only sets the flag on the layer, registers the undo and names the action, so nothing tells the view that the row's lock mark and eye position have changed. I could post ScreenAffectedNotification for a lock. But a lock changes nothing on the canvas or in the preview, so that would wrongly treat it as a screen change. I will add a dedicated notification whose object is the layer. setLayerLocked posts it after setLocked, and since undo calls setLayerLocked again, undo and redo post it too.

In the controller I observe it and map the layer to its index through model_->indexOf. I then call view_->update on that single row rather than repainting the whole viewport. If the layer is not in the current list, the index is invalid and I skip the update. The new token lives alongside the others and is removed in the destructor. A test should lock a layer, then undo, and check that its row is repainted each time.